The programs' argument handling has three problems. `--version` prints only the name and version number, with no copyright or license notice. When stdout cannot take the answer to `--help` or `--version` (a full disk, a closed pipe), the program still exits 0, so a failed answer looks like a success. And `prog --help x` complains about "--help" when the word actually being refused is "x". Wanted: `--version` should also print the copyright line and the MIT license notice. A write failure while answering should exit 1 with "write error: <reason>" on stderr. The refusal message should name the word that was actually unwanted.

Today `take_no_arguments` does all the work itself. It prints usage or version with `printf` and then calls `std::exit(0)`. Exit flushes stdout, but the status is already fixed at 0, so a failed write to `/dev/full` goes unnoticed. Refusals go through the variadic `fail`, and the word `take_no_arguments` hands it to quote is always `argv[1]`. That is why `--help x` is reported as `got "--help"`. The version text is the name and `FERRY_WHARF_VERSION` followed by a newline, and nothing else.

I'll split the work into two steps: first classify what was asked, then answer it and return a status, so that nothing exits from deep inside. After printing, the answer step flushes stdout and checks both the `fflush` result and `ferror`. On failure it reports `strerror(errno)` as "write error" and returns 1. The version text gains a fixed copyright and license block. For a refusal, if the first word is `--help` or `--version` and more words follow, the second word is the one quoted. Otherwise it is the first word, so `-v` and `notes.txt` stay as they are. The callers of the old function will need updating to use the new status, and that still needs a look.

While I'm in this code, I'll also fix error reporting more generally. `die` and `fail` should share one path, and `start_error_line` should save and restore `errno`: its `fputc` could clobber the value that `perror` is about to report.

The test should pin down the following. The version output begins with the name, version, newline and "Copyright (c) 2026 ", and contains "License: MIT". Both questions, run through a shell that redirects stdout to `/dev/full`, exit 1 with exactly "me: write error: No space left on device\n". The refused word is "notes.txt", "x" and "-v" in the three refusal cases, with an empty stdout and a single line on stderr.